The command-file controls on the main window's tool bar do nothing useful today. The file-name box is always disabled, so a person cannot type or pick the file that commands are recorded into. The "Executa Arquivo de Comandos" action opens nothing. Both need to work. A typed name should be taken up once the person moves on to another control. Earlier names should be selectable from the box. The box should be locked while recording is running. The run-a-command-file dialog should open from its action. Without these, recording and replaying command scripts from the GUI are not possible.

At present the main window builds `cbNomeArquivo` as an editable combo box, then disables it for good, with a note that choosing and editing the command file is not in this version. `MostraArquivoComandos` copies the model's items, index, edit text and tooltip into the box, but it never touches the enabled state. `CriaDialogos` creates the timeout, errors and about dialogs. `acExecutaArquivoComandos` is not connected there. The model `TfrmMain` already holds the file name state: `cbNomeArquivoItems`, `cbNomeArquivoItemIndex`, `cbNomeArquivo` and `ArquivoComandos`. So the view mostly has to pass events through and reflect the model's state back.

For enabling, I'll follow the model's `cbNomeArquivoEnabled` in `MostraArquivoComandos` rather than switching the box on and off in the view. That way recording start and stop, which the model drives, lock and unlock the box through the same `Alteracao::ArquivoComandos` notification. The model can also ask for focus on the box, much as it already does for the command list, so I'll add an `Alteracao::FocoNomeArquivo` case that calls `setFocus`. Probably the blank-name path uses this.

The tricky part is when a typed name gets committed. The model's `cbNomeArquivoExit` is the hook for leaving the box. Qt's own insert-on-enter would add items behind the model's back, so the toolbar code sets `NoInsert`. It then forwards `textEdited` and `activated` to `cbNomeArquivoDigitado` and `cbNomeArquivoEscolhido`. For the exit I'll install an event filter on the combo box and override `eventFilter` in `JanelaPrincipal`.

Not every `FocusOut` means the person left the box, so the filter checks the reason. When the drop-down list opens, the box loses focus with `PopupFocusReason`. When a dialog or another program's window takes over, the reason is `ActiveWindowFocusReason`. Committing in those cases would turn half-typed text into a file name and add a stray item. So I skip those two reasons and commit on the others, such as tab or a mouse click on another control. The filter must still pass every event on to `QMainWindow::eventFilter`, so the box keeps behaving normally.

For the run dialog, `JanelaPrincipal` needs a `TfrmExecutaComandos` model and somewhere to keep that dialog's options. The header declares an `ArmazemRegistro armazem_` before `executa_`, which matters because `executa_` is built from `frm` and `armazem_` in the initializer list. `CriaDialogos` creates `ExecutaDialogo`, and the action is connected with the dialog as context so it calls `Mostra()`. On the model side, `DefineArquivoComandos` takes over the item-appending logic from configuration restore so both paths share it. The screenshot tool also gains a shot of the dialog.

Tests should drive the real widgets. Stop recording, and the box and the select action are enabled. Type a name, send a `FocusOut` with `TabFocusReason`, and `ArquivoComandos` becomes "teste.txt.RMT" with a second item selected. Start recording, and the box is disabled again, the title ends with " (Gravando)", and the file exists. Start with a blank name, and the button does not stay checked and the message "Nome de arquivo deve ser informado!" appears. Choosing files through the select action should fill the box. It would also be worth checking that a popup-reason focus-out does not commit.